When a login fails with a disabled account (HTTP 409) or a server error (HTTP 500), the French error messages users see lack their accents: "desactive" and "reessayez". They should read "désactivé" and "réessayez", so the text is correct French and looks professional.

The `FailedLoginsEndWithTheirErrorAndNoAccount` test in the `NewsSession` suite runs a table of failed-login cases. Each case gives the expected domain (`BCAccountErrorDomain`), code and message. The 409 case expects "Ce compte est desactive." and the 500 case expects "Le service est indisponible, reessayez plus tard." Both are unaccented, so the test pins down the misspelled text. The strings are probably built in the session's error mapping. That source needs a look so the messages can be spelled with proper accents, and I expect to fix the text there rather than relax the test.

In the test, only those two expected messages change to "Ce compte est désactivé." and "Le service est indisponible, réessayez plus tard." The codes (3 for 409, 4 for 500), the domain, and the other cases, including the empty-message 403/404/503 rows, stay as they are. The comparison now depends on exact UTF-8 bytes. I need to confirm that both the source and the test file are saved as UTF-8, or the accented literals will not match.